Computing interference allocates a 1024-slot pair hash set on every call, even on the dense path that never uses it. Small or dense inputs should not pay for that set. They should cost only what they actually use, while the results stay exactly the same.

Today `pair_set_t` has only a default constructor, and it always fills `slots` with 1024 EMPTY entries. In `interference_sets` the sparse-only scratch already sizes itself on the path: `row` and `excluded` are built with `dense ? 0 : nver`. But `pairs` is built unconditionally, so the dense path allocates and fills 1024 slots it never touches. I want the set's size to come from the caller, the same way the other scratch does. So I give the constructor an `nslots` argument and make it explicit, so that no integer quietly converts into a set. The caller then passes 0 when dense and 1024 otherwise.

The contract has to be stated. `nslots` is a power of two, or 0 for a set that is never used. With 0 slots, any masking or probing would be wrong, so the dense path must never call `insert`. That probably already holds, but I should check every use of `pairs` on the dense path. The sparse path keeps the same starting size. A test should pin down that interference and allocation results are unchanged on both dense and sparse inputs.